`release upload <release> <path>...` always exits with status 0 after a real upload, even when some files fail to upload or the paths contain nothing to send. Only a dry run that finds nothing is treated as failed. CI pipelines therefore cannot tell that source maps never reached the release. A real run should try every file, then say why the work was not done and exit non-zero. Jobs that accept partial results need a way to opt out. The help text should also show the arguments the command expects and give a couple of usage examples.

Right now runUpload takes the found-candidate count that release::UploadPaths returns. It fails in only two cases: the walk of the last path failed, or it was a dry run and the count was zero. Everything else returns success. Upload failures appear in the result table and nowhere else, and a real run that finds no candidates also ends with status 0. The command knows only how many files were found. It has no word about how many went through, so it has no basis for failing.

I want UploadPaths to report the reason the work was not done, along with the count. A small outcome struct does that: the count plus an optional shortfall message. For a dry run with nothing found, the shortfall is "nothing to upload", as before. For a real run, the message comes from NothingFoundMessage when nothing was found, and otherwise from FailedUploadsMessage over the results. UploadPaths prints "Error: <why>" on the error stream after flushing out, so the table comes first. The command then only has to turn a shortfall into cli::WorkNotDone. I am not doing the tallying in the command itself because only UploadPaths has the per-file results needed to word the message. Because the message is already printed, WorkNotDone has to stay silent so it does not appear twice. Probably that is the point of that error kind, and it is worth checking in the tree tests.

The opt-out is a new --allow-failure flag. It returns success whenever a shortfall exists, which is the old behaviour of a real run. Since the shortfall is computed before the flag is checked, the "Error:" line still prints with --allow-failure; only the status changes. Every file is still tried, so one failure does not cut the run short. A walk error on the last path stays a hard failure that the flag does not cover. That looks right: it is an error in the invocation, not a shortfall in the work. The top-level `upload --platform harmonyosnext` command gets the same treatment so the two stay consistent. While I'm here, Use becomes "upload <release> <path>..." and Example carries two invocations, --sourcemap and --ext.

Tests should cover these cases. A run with one failed upload exits 1, and "Error:" appears after the table on err. A run that finds nothing exits 1 with the nothing-found message. A dry run with nothing exits 1 with "nothing to upload". --allow-failure turns each of these into status 0. A fully successful run prints no error line. The help output should show the examples section after the usage line.